Today, destroying the background history writer blocks until every queued text is written. On a slow or hung disk that can freeze the program's close for a long time. Instead, the close should wait only a bounded time for pending writes and have failures reported before the end. After destruction the writer must never call back or touch freed state.

Right now the destructor of BackgroundWriter sets stopping_, wakes the thread and joins it. Run keeps draining waiting_ until it is empty, so the join lasts as long as every queued SaveRawText takes. The thread captures `this`, and its members live in the writer object. That means I can't simply detach the thread: it would then touch a dead mutex, map and failed_ handler. So I move the mutex, condition variables, map and handler into a State held by shared_ptr, and the thread keeps its own copy. The destructor sets stopping and clears failed under the lock, then joins if nothing is being written and detaches otherwise. Leaving a write under way to end on its own is acceptable, because a write cut short leaves the old file whole.

To let the owner still flush on close, I add WaitUntilWritten with a time limit. It waits on a new idle condition until nothing is queued and nothing is being written. The failure callback runs under the lock, so the owner cannot see the writer as idle before a failure has been reported. The handler may be emptied, so the call is guarded. The recovery keeper probably needs to call the new wait before destroying the writer. Tests should cover a close that waits for pending writes and a failure that is reported before the end.